The default animation cache test re-checks behaviour that the underlying LRU cache tests already own: that a memory warning from a different notification centre is ignored, and that storing nothing under a key removes it. The wanted outcome is a test that covers only what the default cache adds, so that a single change in the generic cache does not break several tests.

The test KeepsTheMostRecentlyUsedUntilToldToForget builds a DefaultAnimationCache on its own NotificationCenter. After filling it with 5 animations, it posts a memory warning on NotificationCenter::defaultCenter() and expects the count to stay at 5. It then posts on its own centre and expects 0. Finally it stores an animation under "again", clears it with a nullptr, and expects the key to be gone. The "own centre only" rule and the "no value removes the key" rule both belong to the generic LRUCache. Its tests probably already cover them: EmptiesOnTheMemoryWarningOfItsOwnCentreOnly does, and so does the nullopt-removes-key check in the removals test. The copies here duplicate that coverage and tie this test to details it does not own.

I will keep what is specific to the default cache: its capacity, least-recently-used eviction (including when it shrinks), dropAllAnimations, and emptying when a warning is posted on the centre it was given. I will reword the header comment so it no longer promises the "of its own centre" distinction. The matching trims in the other test files follow the same aim of keeping each assertion in one place.